Two pieces of code each decide, on their own, what counts as a bare colour change or cursor move (an escape sequence ending in m or H). They can drift apart and disagree about the same bytes. I want one shared definition, so the fast path and redraw trimming always agree.

Right now `movesCursorOrPenOnly` in the screen model file parses CSI sequences by hand. It requires "\x1b[", skips digits, ';' and ':', and then wants 'H' or 'm'. It gives up on input longer than 256 bytes. Meanwhile `dropRedrawnRows` in the redraws code asks `plainCsi` the same question: is this sequence a colour change or cursor move alone? With two scanners, a sequence one of them treats as plain could be rejected by the other. I'll put a small helper, `penOrCursorLength`, beside `plainCsi`. It returns the sequence length when the final byte is 'm' or 'H', and 0 otherwise. Both callers will use it, and `movesCursorOrPenOnly` moves next to them and gets declared in the header.

What counts as plain will now follow `plainCsi`. Which parameter bytes it accepts, and how it handles a sequence cut off at the end, still needs a look. The loop relies on a length of 0 to reject anything else. Tests should pin down several cases: an empty string stays true, 257 bytes is false, runs of m/H with ';' and ':' are true, any other final byte or any text is false, and a truncated trailing CSI is false.